Converting a configuration text file writes its two XML documents (the APP and the MC configuration) one after the other. Each write is atomic on its own, but the pair is not. If the second file cannot be written, the first has already been replaced, and the pair on disk no longer matches. Both documents of one configuration should be replaced together: when one of them cannot be written, neither target should change and no temporary file should be left behind. Saving the two records as a pair from code should behave the same way.

Today writeFileAtomically does everything in one pass. It resolves links, then chooses how to write. Our own descriptor is written directly after flushing stdio. An open file, a non-regular file, or a file with more than one link is written through. A directory fails with EISDIR, and a regular file we may not write fails on the faccessat check. In every other case it fills a TempFile beside the target, fixes the owner and mode, fsyncs, closes and renames it over the target. Calling it twice for a pair therefore replaces the first target before anything about the second is known. A directory, a missing folder or a permission problem on the second file surfaces only after the first is already gone.

The fix is to split the work into preparing and committing. Every check that can fail, and all the writing into a temporary, moves into a prepare step. What is left for commit is a rename, or a write-through of content held in memory. I make this a small PreparedWrite class. It records a mode (OwnDescriptor, Through or Rename), the name to rename over or write through, the descriptor, the content where it is written at commit time, and the TempFile behind a unique_ptr so it can outlive the prepare step. writeFileAtomically becomes prepare-then-commit of a single write, so its behaviour and messages stay as before. writeFilesAtomically prepares every file first and only then commits each in order.

I considered keeping the single function and rolling back the first rename when the second fails. Once the first rename has happened, though, the old content is gone, so there is nothing to restore. Preparing everything first avoids needing a rollback at all.

Some edge cases need care. When fchown is refused with EPERM, the write switches to through. The temp created for it is then a local that is dropped, and the TempFile destructor probably removes it; I should confirm that. When prepare throws for a later file, the earlier PreparedWrite objects in the vector are destroyed during unwinding, and their temporaries should go with them. Devices and our own descriptors must not be written during prepare, otherwise a pair with a later failure would still have pushed content into /dev/full or stdout. That is why Through and OwnDescriptor keep a copy of the content until commit. The header comment should also be honest about the limits: the renames still happen one after another, so the guarantee covers failures before the renames, not a rename that fails midway.

Outside this file, the header gains FileContent and the declaration of writeFilesAtomically. lpfpTextToXmlFiles switches from two separate calls to one call with both documents. The config XML module gets a saveConfigXmlPair helper, sharing a small function that prepends the XML declaration. Other places that save both records separately probably deserve a look too.

The test should cover four things. First, a pair is written normally. Second, a pair whose second target is a directory fails with "Cannot write file <path>: Is a directory" and leaves the first target's old content in place. Third, a second target in a folder that does not exist fails with "No such file or directory", and the folder afterwards holds only the expected names, with no temporaries. Fourth, a device target combines correctly. Writing /dev/null together with a regular file works. Pairing /dev/full with a blocked directory reports the directory's error, which shows the device was never written before the whole pair was ready.